The advisor sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line cost sum loop and several long parameterised test cases. Others are wrapped where they would fit on one line. Alignment in a few tables and comments is uneven. I want the advisor code and tests brought back in line with the formatter, with no change in behaviour. Then a formatting check comes out clean, and later real changes are not buried in whitespace noise.

Nothing in the advisor's logic is wrong. The problem is layout. In the advisor test file, the helper `CostOf` sums `StateCost` over every slot in a single line that is too long. Several `Case{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list pack the name, the model, the state set, the targets and the cost override into two crowded lines. The JSON passed to `Prepared` in `NothingToDoWhenTheTargetsAreMet` sits on the same line as the declaration. Other files have the opposite problem. The `Kept::operator<` body, the `LineTotal` parameter list and the `IsLowering` condition are split in places where the formatter would join them or break them differently.

I will let the formatter's own rules decide each line rather than rewrap by hand. Hand edits would only drift again, while a formatter pass is repeatable and anyone can check it. Judging by the lines that get joined, the limit is probably 100 columns, which is wider than some of the old manual wraps assumed. So the job runs both ways: long lines get broken and short wraps get merged.

For the long `Case` entries, once a braced initializer does not fit, the formatter puts one argument per line. That gives each case a consistent vertical shape and makes the name, model, states, targets and cost override easy to tell apart. Raw string literals are the edge case. The `CostsOverridden` override JSON and the `Prepared` argument in the nothing-to-do test cannot be split without changing their contents. They stay whole, the formatter moves them to their own line, and they may still run past the limit. That is acceptable, because altering a test input to satisfy a width rule would change what the test checks. The same reasoning applies to the expected error messages in the cost-reading cases. Their text must stay byte-for-byte identical, so only the line breaks and indentation of the `CostsCase` list move.

Everything has to stay token-for-token the same apart from whitespace. That means the same test names passed through `info.param.name`, the same slot order in `kPreferred`, the same stable sort comparator and the same conditional that picks between `BetterStates` and the current state. I also want the comment on `least` aligned with its neighbour's comment. Because formatting touches several files, I will run the formatter over the whole advisor area in one go. Formatting only some of the files would leave the check failing on the rest.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites still compile and pass as they are: the parameterised advisor cases, the risk-model-matches-walk check and the cost-reading cases. Running the formatter again afterwards should leave every one of these files untouched. If it changes anything, some part was not a pure formatting edit, or the configuration disagrees with what I expect, and I need to look at that before going on.